The editor's clipboard handling only works within its own data. Copy and Cut put the selection's RTF markup on the clipboard as plain text. Other programs therefore paste raw markup instead of the user's words. Paste reads only plain text, so formatted content copied from a word processor arrives without its formatting. Copy and Cut should offer both plain text and real RTF. Paste should prefer RTF when it is present. Paste Special should let the user choose between formatted and unformatted text. Files dragged onto the document should be opened, not inserted as text.

Today createMimeDataFromSelection builds a QMimeData whose only content is SelRTF() set as text. canInsertFromMimeData accepts only hasText(). insertFromMimeData hands the text to SetSelRTF, which treats text that looks like RTF as formatted and anything else as plain. The Edit commands elsewhere write SelRTF() to the clipboard by hand. So every path moves markup disguised as text. Outside programs get the markup, and we never read the RTF formats they offer.

I want one path for everything. The control's cut(), copy() and paste() should serve both the Edit commands and its built-in routes. The mime data should carry the selection's plain text alongside the RTF from RtfWriter::WriteSelection. RichTextMimeData should own the knowledge of which RTF format names exist. Pasting should prefer real RTF, then text starting with the RTF signature, then plain text; data with neither changes nothing. RTF from the clipboard is bytes, so I am turning the body of SetSelRTF into an InsertRtf template that takes a QString or a QByteArray. That way the small-insert path and the background large-insert path work for both. insertFromMimeData must also refuse when the control is read-only, including while it is being loaded or filled.

Paste Special needs a plain variant, PastePlain. It takes the text, or when there is none, the plain text of the RTF read into a scratch document. Dropped local files should raise FilesDropped, so the drag events must be overridden to tell files apart from text. The tests should pin down several things. Copy produces text/plain plus the RTF formats. Copy or Cut of nothing leaves the clipboard alone. Paste follows the preference order. A picture-only clipboard changes nothing. Paste Special's two choices behave as described.